After a scan that saves encrypted ZIP archives, the archive pass fetches each archive-bearing message from the server a second time. It does this once to learn who sent the archive and when, and again when it looks for password notices among candidate mails. These are the largest messages in the inbox, so the extra downloads make the pass slow and costly. The sender and date are already known while the walk has the message open. The pass should reuse what the walk learned and should not re-fetch mails that brought archives, since the password arrives in a separate mail.

Today `Described` in the pass takes a `PlacedFile` with a message number. It sets that message current and reads it through `messages_.ReadPasswordMail()` just to get the sender address and sent time. `MailsToRead` collects candidates from `in_.index.CandidatesFor` for each target, up to `kMaxMailsPerArchive` per archive and `kMaxMailsPerScan` overall. Nothing there keeps out the very messages that carried the archives. Those are probably the heaviest fetches in the scan, and the walk in the scanner already had them open.

My plan is to record the sender and date in the walk, keyed by message number, whenever a message brought a ZIP, and pass that map into the pass inputs. Detecting "brought a ZIP" needs the same suffix test the pass uses. So the local `HasZipSuffix` becomes a shared `IsZipFileName` next to the password-matching code, and both the walk's file-started callback and the pass call it. `Described` checks the map first and falls back to reading the message when the map has no entry. I could instead cache whole `PasswordMail` reads inside the pass, but that would still pay for one fetch per archive mail. Noting the data during the walk costs nothing extra.

Edge cases need care. The flag for "brought an archive" must reset for every message, or one archive would mark every later message. Noting happens only after `ProcessMessage` succeeds. If `SenderAddress` or `SentDate` throws `UnreadableMessage`, the note is skipped and the pass reads the message itself. Noting is tied to `index != nullptr`, which mirrors `unpack_encrypted`. So with plain unpacking only, the map stays empty and `Described` falls back as before. Leaving archive mails out of `MailsToRead` assumes the password never rides in the same mail as the archive, and the comment should say so. The per-scan cap still counts only mails actually inserted.

Tests should pin down several things. The suffix check stays case-insensitive and still strips four characters in `FolderNameFor`. `Described` returns the noted sender and time without setting the current message. Archive mails never appear among the mails to read. An unreadable sender during the walk leaves no entry, so the pass falls back to reading the message.